When a source's fetch fails, the source report carries only a flattened error string. quorvel-push needs to know which address failed, what HTTP status came back (or that no answer came), and why, so it can give the failure a reason and words. A body that breaks off after a 2xx answer is also taken today as a good document, and it should count as a failed fetch.

Right now `Fetch` checks only the status range 200–299. Any 2xx response has its body moved into `out.bytes`, even if the network layer reported a fault part way through. Any failure is reduced to `HttpFailure(code, status)` text. The same happens in the Collector path that reads `collected.fetch.httpStatus`. It also happens where a `Fetched` document's error is copied into the report before `continue`. I'll keep the error strings as they are and add a structured failure next to them. `Fetched` gets an optional failed-fetch record, and `SourceReport` gets an optional `fetch`. That way existing callers that only look at `error` keep working.

In `Fetch`, I also treat `response.report.fault != NetFault::None` as a failure. The record holds the location that was asked for, the status code, and the moved net report. So a truncated 2xx body yields a record whose status is in the 2xx range, and a missing answer yields status 0. In the Collector status branch, the address is `Shown(spec.location)` and the report is copied. That branch still checks only the status range, so it should probably get the same fault check. The rule-rejected and other errors leave `fetch` empty. Tests should cover a non-2xx status, a 2xx with a fault (no bytes, record present), a clean 2xx (no record), and a sitemap index's child failing, where the address must be the child's.